Today there is no way to tell whether two runs of the same scenario left the game's logic in the same state tick for tick. When a run diverges, from timing, mouse input arriving late or the plug-in being loaded, the recording gives no sign of where it happened or which part of the state drifted. I want a scenario option that writes, after every fixed step, a per-tick fingerprint of the logic state, broken into its parts and kept stable across processes. Mouse motion also needs to be deliverable per tick, so that it no longer depends on frame timing.

The main loop in HostEngineMainLoop runs each fixed step, sends RunMessage(6, dt) when the step is complete, adds to tickSeconds and tickQueries, and moves timer.nextDueMs on. Nothing records the resulting state. Two recordings of one scenario can be compared only on their counts and checks, so a drift in a camera angle or a physics body goes unnoticed until it shows up somewhere else, if it shows up at all. Mouse motion is fed in by wall time, so how much of it a given tick reads depends on when the frames happened to run. That by itself makes runs differ.

The plan is to build one digest per completed step, right after message 6 and before timer.nextDueMs advances, and only when s.logicDigest is set. Each subsystem contributes its own fields: the world, camera rig, hands, effects, mouse and look each get a DigestLogic. I add the player camera's pitch and yaw here, because that camera belongs to the player object rather than to any rig. The line carries the world, player and all hashes, the raw yaw and pitch, the look's accumulated rounding and the mouse's input fields, and then one hex value per part. Per-part hashes let a mismatch point to a part, and the raw angles show how far it is off. At the end of the loop I write a logic_fields line per part naming its fields, so a reader can see what each hash covers without having to hash the data again.

I am not hashing raw memory or pointers. The world digest uses offsets into gObjects.arena, because addresses change when the plug-in is loaded, and the camera records which viewport index it uses rather than the viewport's address. The line for the part hashes is assembled with snprintf into a fixed buffer of kLogicPartCount * 40 chars. The loop condition stops if used goes negative or reaches the buffer size, so a truncated write cannot index past the end.

For input, Mouse().AfterTick runs after each step and once with 0 before the loop starts, so moves for tick 1 are already in SDL before that tick runs. It returns immediately unless scenario_->mouseByTicks is set. Otherwise it sends that tick's moves, through SendInput when there is a window or straight into SDL's relative motion when there is none. It then pumps events until SDL has received exactly the counts it sent, up to a 2 s limit, and records a check of whether they arrived. AfterTick runs whether or not the digest is enabled, since it depends only on mouseByTicks.

A test should run a scenario with logicDigest twice and expect identical logic lines for every tick. It should also confirm there is one logic_fields line per part and that tick-moves-arrive-before-their-tick passes both with and without a window.